Source formatting across the project is inconsistent. Some lines run far past the width the rest of the code keeps to, short functions and switch cases are sometimes crammed onto one line, and include lists are not always in order. This makes diffs noisy and files hard to read side by side. The code, including the dialog message tests, should follow one consistent layout, so that later changes show only real edits. Behaviour, test expectations and screenshot names must stay exactly as they are.

The dialog message test file behaves correctly today, but several of its lines are much longer than the rest of the code. These are the conditional that records `seen.defaultButton` from `box->defaultButton()`, the brace-initialised `MessageRequest` for the "Confirm Delete" case, the `EXPECT_EQ` on `seen.text`, and the "Record Was Not Updated" request in the escape test. The neighbouring sources have the same kinds of problems: one-line function bodies such as `beep` and `Teardown`, `case` labels with their `return` on the same line, and an `<chrono>` include placed before `<algorithm>`. I want one consistent layout, probably a line limit of around a hundred columns, applied everywhere in the same pass so that a single rule governs it.

In this file I only break lines at argument and operator boundaries. The ternary splits before the `:` and lines up under the `?`. The request initialiser puts the title on its own line and keeps the long message literal whole. The escape-test request moves `MessageIcon::Exclamation` to the next line. I do not split string literals into adjacent pieces, even though that would be allowed, because the "|" separator and the expected "\n" text are easier to check against each other when each literal stays in one piece.

Nothing semantic may move. The button sets, the default button, the lambda that clicks `QMessageBox::No`, the expected icon mapping, and the screenshot names "confirm-delete" and "changed-by-another-station" all stay byte-for-byte the same. For this reason I add no new test. The existing `DialogMessages` tests should still pass unchanged, and any screenshots they produce should match what they produced before. The other reformatted files still need a compile and a test run, to confirm that the rewrapping changed only whitespace.